The tracker's per-frame routine is getting long: the double refinement of a handed-over detection sits inline next to an ad-hoc lambda, which makes it hard to follow and to change. The tracked-frame noise seed is also duplicated across test tools. Tracking results must stay exactly the same.

Today `trackTarget` defines a `fullPass` lambda that prepares the candidate lists for `startLevel` and runs `trackLevel` from a given level down to 0. On a hand-over, when `levelStart < startLevel`, it runs that pass twice. The first pass starts from `levelStart`, as for a tracked frame. Before it, `mRecords` is saved, and after it the finer statistics are saved, and the finer records too if the finer pass tracked. The records are then restored and a second pass runs from `startLevel` on a copy of the start pose. The coarse result is kept if it tracked and either the finer pass did not or the coarse level-0 RMSE is lower. Otherwise the finer statistics and records are put back if the finer pass tracked. I am moving the pass into `trackPass` and the hand-over into `trackHandOver`, both private members declared next to `trackTarget`. I prefer this to keeping a bigger lambda, because each step gets a name and a comment, and the fallback path can reuse the same pass.

Inside `trackHandOver`, the coarse pass must start from the handed-over pose captured on entry, not from the pose the finer pass has already refined. That pose equals `startPose` at the call site. When neither pass tracks, the coarse pass's statistics and records stay, as they do now. In the test tools I am putting the `^ 0x80000000u` seed into one constexpr helper, used by both the sweep and `AuthoredTargetRig`. Tests should pin down unchanged tracked errors in the sweep and the rig. They should also check that the helper yields the same seed as before.